The print tests that run over every sheet layout fill each sheet with practice content: one model character repeated, plus two example texts. The new reading-test and writing-test layouts don't fit that. They hold ten or twenty items and no examples. The all-layout tests need to draw each test layout with real test items. The tracing check doesn't apply to tests and should skip them, so every layout stays covered without false failures.

Today drawLayout builds every sheet through contentFor, passing a string of charactersPerSheet copies of the first model character and the two example texts. It hands that to printSheet with the chosen face and offset. A reading or writing test sheet expects a list of test items rather than a practice string, so this path would feed it the wrong kind of content. I'll branch on testKindOf(layout.form). For a test layout, the content comes from testSheetContent, built from sampleTestItems(layout.charactersPerSheet), number 42, the boolean set to true (probably meaning the answer key), and an empty SheetSources. Practice layouts keep the existing contentFor call unchanged. The test helpers and testrun headers have to be included.

Filling every place keeps the printable-area check meaningful across the whole sheet. The other representative-drawing test already tries the case with fewer items than places. TracingAndPracticeCharactersSitInSquares checks that traced and practice characters land in squares. A test sheet traces nothing, and its item placement belongs in its own tests, so I'll skip test layouts there with a short comment. DrawsOnlyOnThePrintableArea still runs over all layouts, now including the four test rows.